Amounts and rates have no single shared rounding routine today, so code that needs the system's rounding has nothing common to call. I want one rule applied everywhere, where halves round up, negatives included. It should work exactly on amounts, tolerate binary noise on rates, and follow the open company's decimal setting.

Importe keeps a fixed number of decimals, kDecimales (four, per the header), and already has Redondeado(decimales) and Texto. What is missing is a free function carrying the system's rule, floor(x·f + 0.5000001) / f. I am adding overloads instead of making every caller rebuild that. For Importe I delegate to Redondeado. When the requested decimals are at or beyond kDecimales I return the value unchanged, because nothing is left to round. Whether Redondeado sends negative halves upward still needs a check.

Rates and indices are doubles, not amounts, so they get a double overload. It uses a long double power of ten and the 0.5000001 bias, which makes 1.005 become 1.01 despite binary noise. Company amounts are configured as a factor (FactorDecimales), so I derive the decimal count by dividing by ten while the factor is at least 10. A factor of 1 gives zero decimals. A no-argument form reads Sesion().Parametros, which requires including ContextoSesion. Tests should pin 1.005 → 1.01, negative halves rounding upward, decimals ≥ 4 leaving the value unchanged, and factor 100 meaning two decimals.